The version string "02.01.00" is hardcoded separately in the command-line `--version` output and in the GUI About box, so the two can drift apart. Both should report one shared version. Also, `plotconv convert --version` and `plotconv font --version` should print the version instead of being treated as ordinary subcommand arguments.

Right now runCommandLine prints the literal "plotconv Version 02.01.00" when the first word is `--version`. CMainFrame::about builds its own "plotconv\nVersion 02.01.00" string. Nothing ties the two literals together, so a release bump has to touch both places and could easily miss one. I'll add a kVersion constant in plotconv/core/Version.h. The CLI will print it with %s, and the GUI will pass it through QString::fromLatin1 into an %1 argument. That keeps the existing wording of each message.

I also want `--version` to work after the `convert` and `font` subcommands. Today it simply ends up in args. I'll scan args for it right before the help check and print the same line before dispatching. Because that check comes first, `convert --help --version` will print the version rather than the help. Tests should check that top-level `--version`, `convert --version` and `font --version` all print the shared string and return kExitOk.